The bassline generator keeps its own private helper for clamping 64-bit results into the 32-bit range. Other parts of the code are dropping their private copies of shared logic in favour of one common version. This file should use the project's common saturation too, so there is one definition and behaviour stays the same.

Today the anonymous namespace defines int32Min and int32Max from std::numeric_limits and a saturate function that clamps an int64_t into int32_t. stepToTick uses it to narrow the result of wideStepToTick. applyPins uses it to narrow a note length after clamping that length against the 30 and 15 floors and the room left in the line. The same clamping probably exists elsewhere. Other files are being moved onto shared helpers such as openRegularFile and isValidUtf8 in the same way. I will call saturateToInt32 at both sites, delete the local copy, and drop the <limits> include, which only served those constants.

I still need to check that saturateToInt32 has the same semantics: clamping at exactly INT32_MIN and INT32_MAX, not wrapping. I also need to check that this file includes its header. A test should pin stepToTick at extreme steps, including large positive and negative steps, so the result saturates at the 32-bit bounds. It should also check that ordinary steps, with and without swing, give the same ticks as before. For applyPins, a pinned note's lengthTicks should still come out within the same bounds.